Action blocks that run over and over, such as the frame script of a looping movie that runs every frame, are decoded from scratch each time the interpreter reaches an action. Every action header is read again, and every Push payload is parsed again, with a fresh string built for each string value. That is wasted work on hot paths. A block that runs again should be able to skip the decoding. Behaviour must stay exactly the same, including where malformed or truncated actions fail.

Today RunRange calls swf::ReadActionRecord on the block at every position, through Decode. DoPush then parses the payload with an action payload reader. The code cache already keeps the bytes of repeated blocks and their constant pools, so the natural place to keep decoded actions is next to each cached block. The key is the action's offset, and actions are filled in lazily as the position first reaches them. Decoding ahead is not an option: code after a jump may be garbage. For a Push I also keep its values ready. Registers and constants must still be looked up at run time, because their contents change. A Push whose payload is malformed stays not ready and is read again each time, so it fails where it did before.

There are some edge cases. A call can run other code, and that may evict the block, so RunRange holds a shared_ptr to the actions for the whole run. The store has to keep entries at stable addresses, which is why it uses a deque, and it is bounded, with Keep returning null when full. When it is full I fall back to a per-run scratch action. A function body may be a shorter view of the same buffer, so a kept action is used only if it fits the current block's end. Otherwise it is re-read, so a truncated action still fails. The interpreter hands the ready values to DoPush through a pointer that it clears on use.

Tests should pin down that a looping script gives identical results on its second run. They should check that a malformed Push still errors on every run. They should also check that a function whose body truncates an action shared with the outer block still fails, and that eviction during a call does not break the running frame.